In the buy panel, when free play is off, the species rows for locked species also show a research line. The rows then grow taller than their 144-pixel slot. Each row's strips spill into the row below, and the last row can run under the down button. Every row should stay within its own 144 pixels, and the last row should end above the down button.

BuildSpeciesRow stacks horizontal strips inside a row. The strip lambda adds a rowBack image of the given height and then advances ly by height plus a 2-pixel gap. The text strips use kText = 24 and the picture strips use kPictures = 32. For an unlocked species the total fits, but the research line for locked species adds one more strip, so the stack goes past the 144-pixel row pitch. I plan to trim the gap to 1 pixel and the picture strips to 30 pixels, so the extra line fits. I'd rather tighten the sizes than enlarge the row pitch, because a larger pitch would change how many rows the content window holds and where the down button sits. I still need to check that the icons in the picture strips still look right at 30 pixels.

The existing test covers only the free-play layout. I will extend it by setting GameState.freePlay to 0, forcing doResetData, and expecting three item buttons. Then, for every container child below the first row's top, excluding downButton, the test works out its row from the offset and checks that its bottom stays within that row's 144 pixels and above downButton's Y. Children above the top are the window's picture and its close and up buttons, so the test skips them.